The forms tests spread small checks over separate cases, each setting up its own fixture, and the rest of the suite is being folded the same way. The check that any node makes a message form, with every part optional, should join the message-form test so there are fewer cases, while every assertion and its documentation stays.

Today the message-form behaviour is split across two TEST_F cases on the Forms fixture. MessageFormClosesFirstAndKeepsItsTextsAcrossReloads checks that the form closes before its listener hears the press, and that the owner's texts survive a skin reload. MessageFormWorksOnANodeWithoutItsParts builds a MessageForm on the "SkinReload" node. It expects ok_button() and cancel_button() to be null, calls set_text harmlessly, and expects construction on "NoSuchNode" to throw NodeNotFoundInSkin. The second case is short and uses the same fixture, so it can ride along at the end of the first rather than pay for its own setup.

I append its body to the first test and move its comment into the header comment, so the statement "its parts are all optional" stays documented. The first test already has a local named form, so the bare instance needs its own name, bare. Every expectation stays the same: the two null buttons, the ignored set_text, and the throw for a missing node. The second form is built after the first one is closed, so it must not depend on that form's state. Nothing outside this file needs to change.